The postcode lookup dialog's public interface still uses Portuguese names: its constructor flag, the connection check, the search and copy routines, and the signal that hands a chosen street and postcode to the customer record. The rest of the class and its callers are moving to English names. This interface should match that, so readers and tests see one consistent vocabulary, with no change in behaviour.

The dialog header declares `clienteEditando`, `conectado()`, `procuraCep()`, `procuraLogradouro()`, `copia()`, the `enderecoEscolhido` signal, and the members `m_clienteEditando` and `m_conectado`. The class name is already `PostcodeDialog`, so the Portuguese members stand out. I plan to rename them to `customerEditing`, `isConnected()`, `searchPostcode()`, `searchStreet()`, `copySelected()`, `addressChosen`, `m_customerEditing` and `m_connected`. I'll use `isConnected` for the getter so it doesn't clash with `m_connected`. I'll use `copySelected` because a bare `copy` would be vague. I'm leaving the public widget pointers (`edCEP`, `edLogradouro`, `GridCEP`, `Resultado`) and `btNovaProcuraClick` alone. They probably follow the form's widget names and are used by tests, so renaming them is a separate job. The signal keeps its parameter names `logradouro` and `cep`.

The implementation file has to follow: the constructor initializer, the `Db::open` assignment, the check that shows the no-connection message, the eventFilter calls, and the emit. That file also calls `formataCep`, which becomes `formatPostcode` in CepDirectory. The test's connect to the customer record's slot has to use the new signal name and the record's renamed slot `takeAddress`. Callers of `editando()` move to `editing()`. The existing tests already cover search by postcode, search by part of a street, and copy only while editing. They should pass unchanged apart from the names. Any other places that connect to the old signal still need a search.